Two test files each walk every table view under a component and collect the display text of each cell, using the same copy-pasted nested loops. Tests that need cell text should share one helper on the component test fixture, so that the walk is defined in one place and stays consistent.

In this file, shownTexts gathers every QTableView under the component. For each table's model it appends the display text of each row and column, guarding against a null model, and then adds label texts and panel items. checkQuotesFlow in another test repeats the same table loop word for word to build its cells list. I'll move the loop into a static ComponentFixture::tableTexts(QWidget*) returning a QStringList, declared next to deliverDirectly. The header needs QStringList. QTableView then moves into the fixture source, and both test files can drop their QTableView include.

I'm putting it on the fixture rather than in a free helper in one test file because both tests already use ComponentFixture. The behaviour has to stay exactly the same: the null-model guard, row-major order and data().toString() per cell. That way shownTexts still lists table cells first, then labels. The existing assertions, such as the watchlist containing "1500.00", should pass unchanged.